Printing a long page from the HTML window, such as a table of many years of weeks, takes a while before anything seems to happen. The waiting window reads "Die Seite wird gelesen" with its bar stuck at zero, and Esc does not stop the print until the whole page has been read. The page should be read and laid out one year's block of weeks at a time. The bar should move from the first blocks on, and Esc pressed during reading should end the print-out at once, leaving no file and showing no message.

Right now WorkOnPages reads the whole page in one go with ReadPage into a single QTextDocument. Only then does it switch to "Die Seiten werden umbrochen" and build a THtmlPaginator over it. Progress is only reported per printed page, and the cancel check only happens through RunCancelled after reading and pagination finish. For a very wide table of weeks over many years, that first step is the long one. The bar sits at 0 during it, and Esc has nothing to check until it ends. The page already has a natural split: each year's block of weeks can be read and laid out alone. So I want the worker to build a TPrintPages from the printer and feed it the page block by block. After each block it tells the waiting window "Die Seite wird gelesen, Teil N von M", moves the bar, and checks for cancellation. I prefer this to keeping one document and only reporting progress more finely, because a single document still has to be read whole before pagination can start.

That changes the type the work callback receives, so every caller of WorkOnPages moves to TPrintPages. This includes the benchmark and the reportSheets test, which also exposes PageCount and Parts. reportSheets gains a weeks-of-years row that checks the page really splits into more than one part and that every cell still lands on exactly one sheet.

Here I add a test with a 20-block page from WeeksOfYearsPage. A zero-interval timer records each text shown in the waiting window. When "Teil 2 von" appears, it notes the bar value and sends Esc to the HTML window. The test then checks four things: the bar had already moved above zero, no PDF was written, no message was raised, and the info window is hidden. It also checks that "Teil 20 von 20" was never shown and no "Seite N" text appeared, which shows the remaining blocks were never read or printed. The test needs pagereferee.h, which probably provides the page builder, and QProgressBar to read the bar.